The start-up tests lean on behaviour that is going away and check failures too loosely. The `-help` option, which prints a short usage block and ends with success before any window opens, is no longer wanted. The tests that drive it must go, including the saved-game test that uses `-help` as its early exit. The display-failure test loops over two cases and feeds both the same "no display here" error, so a pass does not show which step failed. What is wanted is one clear test: a window that opens but whose renderer cannot be made must end start-up with a non-zero status and report that renderer error.

Today `failingDisplay(screen, window)` builds a `Display` whose `openWindow` sets the SDL error "no display here" on every call. It then returns either a hidden window or nullptr, depending on the flag. Its `openRenderer` always fails with the same text. `AWindowOrRendererThatCannotBeMadeEndsWithFailure` runs both flag values. It expects a non-zero status and "no display here" on stderr. It also checks whether "FullScreen Window Size" appears on stdout in step with the flag. Because both hooks set the same message, the stderr check cannot tell a window failure from a renderer failure. In the no-window case, the message the test sees is the one `openWindow` left behind, not one from the renderer.

The other removed pieces all hang on `-help`. `HelpPrintsFourLinesAndEndsWithSuccessBeforeTheWindow` pins the exact usage text after the "~#!#~" marker, and a status of 0. `AnEarlyExitLeavesGameTxtAsItWas` in the saved-game tests uses `-help` only to get an early, successful return and then checks that game.txt is unchanged. With the option gone, both tests lose their purpose. I drop them rather than rewrite them, because no other early-success path takes their place. Whether game.txt is still left alone on some other early exit probably needs a look separately.

For the display test, I replace the flagged helper with `noRenderer(screen)`. Its window hook always makes a hidden window sized to the test screen and does not touch the SDL error. Its renderer hook alone sets "no renderer here". That way the stderr match can only come from the renderer step, so the test proves that the renderer's error reaches stderr. I keep a short comment on the helper saying it gives a window but no renderer. The return type of `openWindow` can then be inferred from `SDL_CreateWindow`, so the explicit `SDL_Window*` is no longer needed.

I am leaving out the nullptr-window case. I am also no longer asserting the "FullScreen Window Size" log line, since that check was only there to tell the two cases apart. Whether a missing window still deserves its own test, given the start-up flow after `-help` is gone, is worth checking afterward. I will not fold it back into a shared-message loop.

The new test must still swallow stdout, because start-up logs a lot, but it no longer inspects it. It asserts that `start()` returns a value, that the value is not zero, and that captured stderr contains "no renderer here". `HeadlessGame` and the `datWithout` helper stay as they are. Any other test or doc that still mentions `-help` will probably need a sweep too.